Compacting a large disc, especially one full of small files, is slower than it should be. Collecting the objects allocates strings for every entry, sorting them by address costs more than it needs to, and each object is moved with its own copy even when neighbours move together. The result of a compaction must stay exactly the same: the same objects moved, the same entries and parent fields rewritten, and the same damaged entries left alone. Separately, the benchmark can crash at exit and lose its buffered summary. That should stop.

Reading a directory in CollectObjects currently builds a std::string per slot through GetEntryName, then a LookupName that copies up to ten characters into an array. It also goes through disc.At, disc.Read24 and disc.Read32 for every field. The LookupName is only used for equality and for a strict order that proves a directory's names distinct, so the exact form does not matter as long as it is a strict order consistent with equality. I will pack the name into a 64-bit head for characters one to eight and a 32-bit tail holding characters nine and ten plus the length. That form comes straight from the ten entry bytes: mask to 7 bits, uppercase 'a' to 'z' with byte-wise arithmetic, find the first CR, and clear everything from it on. With the first character most significant, a directory already in name order still reads as rising. Names from GetDirectoryName are padded with CR and run through the same code, so both paths agree. The full name string is now built only when a refusal message needs it.

The edge cases in the packing are where it can go wrong. These are names of length 0, 8, 9 and 10; a CR in the head versus the tail; lowercase letters; and bytes with the top bit set. The zero-bit trick for finding CR can flag bytes above a true match falsely, but never below one, so taking the lowest flag is correct. The tail's unused upper bytes must be forced to something that is not CR. Since the block is signed, the whole entry lies inside the image, so raw span reads with Get24 and Get32 are fine. SectorCount becomes constexpr in its header so the call per file can inline. I also reserve table room for one object per two sectors up front.

CompactDisc sorts 64-bit keys with std::sort to get address order with ties in walk order. A stable two-pass radix sort on the 24-bit start sectors, in 12-bit digits, keeps that tie rule. A disc written in walk order is often sorted already, so that case should be checked and skipped.

The group machinery is a set of lambdas with a group per ParentSector and per Holder. A holder is always the listing directory, and a file's parent is its holder. So only directories need a parent lookup by value; files can use the group of their listing directory's own start. I will lift the union-find into a small class rather than keep the lambdas.

The bigger change is the move loop. Today every object gets its own memmove and an entry write at the parent's current address. I will plan first instead: keep a placed[] array of new starts, and join neighbours that move by the same distance into one run. Then do all the memmoves, which are still forward and downward, so they never overwrite unmoved data. Because no bytes move during planning, the "found" check reads the entry at the listing block's old place. If the listing block has not been placed elsewhere yet, I write the entry there and it travels with the block. If it has already moved, the write is deferred and applied at its new place after the moves. Parent fields are written last, using placed[].

Tests should compare compacted images against the current behaviour. Cases: an already compact disc, objects out of walk order, directories moved before and after their children, entries skipped because the start does not match, equal starts where the root must still be refused, and directories with duplicate or case-differing names. In the benchmark, the QApplication should be leaked so Qt statics cannot crash at exit, and stdout flushed before returning.